The command-line tool can generate, verify, repair kept totals and restore a database, but it cannot move a database from one place to another. That includes moving a file onto a server. Agencies need to carry their whole database into a new file or onto a server and trust the result. They want every row moved, the copy checked against the original, and a plain "ok" or a list of what differs.

Today the tool's main dispatches on the command word and the argument count. It offers generate, verify, repair-totals and restore, and nothing copies a database. I'll add a "copy FROM TO" command that takes four arguments. It calls Database::copy and prints each difference it returns. If there are any, it throws an Error with a Persian message saying the copy does not match the original, so the usual error path sets the exit status. Otherwise it prints "ok". The header comment and usage() both need the new line. They should also say that PATH, FROM and TO can be a file or a server address of the postgresql:// form, because the Database layer already tells the two apart.

Database::copy does the real work. It builds the target as a new database, clears the seeded Users and payeh rows, and streams every table in key order inside one transaction. On a server it resets each serial sequence past the copied keys. Afterwards it compares row counts and money-column sums, then appends totalsDifferences of the target. A failure removes a target that is a file, so nothing half-written is left behind. A test should pin down three things: a file-to-file copy reports ok; a copy whose tallies differ prints the differences and exits non-zero; and a wrong argument count still falls through to usage.